Playlist names that are too long for the sidebar are cut off with an ellipsis, and hovering one does nothing. The only way to read the full name is to widen the window or open the playlist. Hovering a shortened name should show the whole name in a tooltip. Names that already fit should show nothing. The tooltip should use the app's own plain tooltip look. The screenshot gallery we use to review UI states also needs a page that shows this hovered tooltip on a narrow sidebar, so the look can be checked without hovering by hand.

Today the sidebar row delegate paints each title with `elidedText`, and nothing ever brings the full text back. The fix belongs in the delegate's `helpEvent`, because that is where Qt asks an item for its tooltip. It should show the full title only when the painted title is actually elided, and otherwise hide any tooltip so a fitting name shows none. The elision check has to use the same font and the same title rectangle as `paint`. Otherwise the tooltip and the drawn ellipsis can disagree at the edges. So I'm moving the font and the title area into shared helpers and exposing a static `isTitleElided`. I prefer this to setting `Qt::ToolTipRole` in the model, because the model can't know the width each row is drawn at. The rect passed in has to exclude the row gap, the same way the paint path presumably does. That needs checking against `sizeHint` and `paint`.

For the screenshot gallery I want a page showing the hovered tooltip. A tooltip is its own top-level window, so grabbing the panel would miss it. Instead I'll build the sidebar page at a narrow 260 width so some names elide, and show it. Then I'll send a real `QHelpEvent` of type `ToolTip` to the viewport of the `sidebarPlaylistRows` view at the centre of the last row, and let events run. After that I find the visible `QTipLabel` among the top-level widgets, grab it into a `QLabel` on the stage, and hide the tooltip again so it doesn't leak into later pages.

Edge cases: the last row may not be elided at this width, which would leave the picture empty. The chosen width and sample playlist names should be checked so the last name really is too long. If the view isn't found, or has no rows, the page just shows an empty label. A test should pin `isTitleElided` down: true for a long name in a narrow rect, false for a short one.